Sorting only works on a flat byte buffer, so the unit and building sections have to be copied out and the results copied back by hand. The save editor needs to sort a section's edit copy directly for a chosen mode. It should fill the section's row order and leave the copy in file order.

Today SortSlots takes a raw span of bytes, a slot size and a count. It sets origin[i] = i and runs a pass on the requested mode, swapping byte ranges and origins together. It reads the carried origins off as the row order, then runs a mode-0 pass that puts every slot back at its record number. The sections in save_game.h keep records in EditCopy[1..count], with RowOrder and Origin beside them, so a caller must flatten the records, sort, and copy back. I'll lift the two-pass core into a template that takes a slot accessor and an exchange callback. SortSlots keeps its signature on top of it. A SortSection template then swaps whole EditCopy entries and writes RowOrder[c] and Origin[c] = c. I'll clamp count to 0..kMaxSlots, because section.count comes from the file.

SortUnits and SortBuildings become thin public wrappers that pass SlotKind. The test should load real unit cases into EditCopy and check that RowOrder[1..count] matches the expected order. It should also check that EditCopy is byte-identical afterward. A small building case sorted by house should pin the order, and show that slot 1 still holds its original house.